A sampled sweep (sample > 0) takes far too long. Besides the sampled cases, it also queues the repetitions of every statement those cases touch. A sample should finish quickly, so only a small share of the sampled cases should bring their statements' repetitions along.

Today MakeJobs shuffles the cases with the seed and cuts them down to sample. It then pushes one job per case and inserts every case's statement into the statements set. The code after that walks the Signatures table and, judging by the header comment, adds the repetitions for each statement in that set. With a sample, that means nearly every sampled case pulls in the full repetition work of its statement, and that is what makes a sample slow. I want only the first tenth of the sampled cases to feed the set. Because the cases are already shuffled, the first tenth is still a random subset that the seed reproduces.

I compute a cutoff, repeated, from cases.size() / 10, clamped to at least 1 so a tiny sample still exercises some repetition. Without a sample it stays cases.size(), so the full run and the only path behave as before. The header comment has to say "a tenth of them". A test should pin down that with a sample, the repetition jobs come only from statements of the first tenth, and that an unsampled run is unchanged.